Pasting into a data screen's name box with Ctrl+V follows the typing rules: " & co's" arrives as " & COS", and one undo takes the paste back. Paste chosen from the box's right-click menu should behave exactly the same way, so the stored name never depends on how the operator pasted. The test should cover the menu route as well.

Today `showMenuPastingUnderTypingRules` builds the box's standard context menu and looks for a child action named "edit-paste" to rewire onto `pasteUnderTypingRules`. If that lookup finds nothing, which is probably what happens here, the menu's Paste keeps the line edit's own paste. That paste skips the uppercasing and apostrophe stripping. I will stop relying on an object name. Instead I will pick the menu's actions whose text ends with a tab followed by the native text of `QKeySequence::Paste`, since that is how the box labels its Paste entry whatever the language. I rewire an action only when disconnecting it from the box succeeds. That way a look-alike entry that isn't wired to the box is left alone.

The existing test only pastes with Ctrl+V. After that check and its undo, I will add a second round in the same test. It sends a `QContextMenuEvent` to the name box and takes the active popup as a `QMenu`, failing if there is none. It triggers the action whose text starts with "&Paste", which assumes the test runs with English labels, then closes the menu. It then expects "O'NEIL OIL & COS", and after Ctrl+Z it expects "O'NEIL OIL". That pins down both the rules on the menu route and that the paste undoes as one step.